The simulated board's field clock only fires at each vertical sync. Everything that follows the beam, such as scanning lines out or recording them, therefore piles up at the sync. That work should run spread across the field in real time. The syncs must still land exactly on their deadlines and must not be held up by other threads.

Today VSyncSource::Run waits until start + period × (done + 1), works out how many whole fields are due, and calls m_onFields with that count, so missed fields coalesce into one call. A board that scans lines at their raster times, like SimOverlayBoard, gets no chance in between and has to do the whole field's work at the sync. I'll add a second constructor taking an onBetween callback and split each field into four slices. Every fourth deadline is still exactly start + n × period, so fields keep their absolute timing. When a wakeup falls on a field boundary it reports the fields; otherwise it calls onBetween. The slice count jumps forward to the current time, so a late wakeup is not followed by a burst of between calls. With no onBetween, slices stays 1 and the old behaviour holds. Run also raises its thread to interrupt priority, so nothing waiting on the sync runs ahead of it.

The test should check three things. Fields still never exceed elapsed time divided by the period. Between calls do happen. No more than three of them fall between two syncs.